Lines that modules write into their shared-memory rings go only to the half writer. Nothing else in the core can watch that stream or the losses the writers count. I want an optional observer that sees every line a ring gives, and the lost counts, without changing delivery when nobody watches.

Today RingPump holds the half writer, clock, poll and closer, and when a module attaches it calls ModuleRing::Attach with just the mapping, wake, name and error. The ring drains lanes into HalfWriter through IntoHalf and OneLine, and PassOnLost reports fresh losses to delivery. There is no hook. I'll let the pump take an optional LineTap pointer, defaulting to null, and hand it to each ring as it attaches. Putting the tap per ring rather than wrapping HalfWriter keeps the ring's name at hand, and it only sees what the ring actually gives.

The ring needs name_ kept for the tap calls. ownLine_ is then built from name_, so member order matters. The tap should see only whole lines. In IntoHalf I skip the call when run.whole is zero. In OneLine the line is the string plus its NUL, length + 1, so the tap sees the same framing as the bulk path. Losses go to the tap after delivery.CountLost. Null must cost nothing. Tests should check that lines from both paths and the lost counts reach a fake tap with the right name, and that a missing tap changes nothing.